Before undoing a rename batch, there is no way to see what the undo will do. Users need to see which files would get their old names back, in what order, where the undo would stop and why, and which lines would be skipped. The folder and the journal must stay untouched while they look. After a real undo, the same per-line detail should be available to report, instead of only the totals.

Right now this header offers undoBatch() in two forms, one taking a batch id and one taking an offer. Both return only a BatchReport, which gives counts, how many lines were found back and how many renamed, plus an optional refusal. Nothing exposes the individual renames. So a caller cannot list them or preview them. The order of those renames matters: a file left under its temporary name is handled first, then the renamed lines from the last to the first, so that each name is free again by the time an earlier line needs it.

I want a small UndoStep type holding the line, the current name, the name to restore, and whether the current name is a temporary one. An UndoLines pair bundles the steps with a BatchReport. The report's foundBack and renamed fields index into the steps, so a caller can tell apart already-back, renamed, refused and not-tried steps without extra fields. foreseeUndo() runs the undo's own checks against a simulated folder and renames nothing. It is better than a dry-run flag on undoBatch(), which would mix journal writes with non-writes. It fails the same way the real undo would fail before its first rename, including BatchUndoneElsewhere. The offer overload of undoBatch gets an optional steps out-parameter that defaults to null, so existing callers keep compiling. RenameSession and ExecutedUndo carry the steps through to the JSON output.

Tests should check that the forecast and the real undo agree on steps and reports. They should cover a temporary-name file, a refusal in the middle of the undo, case-only renames on case-insensitive folders, and that the forecast writes nothing to the journal.